Saving settings can report success when the settings file on disk ends up only partly written. It should report that failure, and the earlier, complete file should stay in place. A truncated config otherwise loses the user's other settings without any warning.

Today setConfig writes the new values inside the group, calls settings.sync() and trusts settings.status(). A file that cannot be written is caught, and the old values are put back in memory so Qt does not write them later. But sync can report NoError while the file actually holds only part of what was written, and setConfig still returns true. I am moving the write to the shared syncSettings helper, which is also used by setRegKey. That helper keeps a second name for the earlier file, reads the written file back under another name, and puts the earlier file back if the contents do not match.

The read-back compares allKeys(), so I call endGroup() before syncing. That way the whole file is compared, not just the one group. There are now two ways to fail. If the status is an error, nothing was committed, so I call beginGroup(group) again and restore the old values in memory as before. If the status is NoError but the read-back fails, setConfig returns false straight away. The earlier file is back on disk then if a second name was kept for it, and the settings probably read it again.

setRegKey now returns bool, so its callers need a look. A test should cover three cases. A short write must make setConfig return false and leave the earlier file unchanged. A write that cannot happen at all must still roll back the in-memory values. A normal save must still return true, with no leftover ".kept" file.